Repainting the code editor through the Qt canvas is slow when colours change often along a row. Each text run sets the pen again, and each clipped run saves and restores painter state, even when its glyphs stay inside the clip rectangle. Full-screen repaints of heavily highlighted text need to be cheaper without changing what gets drawn.

Today ExtTextOut calls ApplyTextPen on every run, which always calls setPen. Whenever etoClipped is set with a rectangle, it also wraps the run in painter save, setClipRect and restore. A 160-column row split into 32 runs therefore pays for a painter state change 32 times. The fix is to keep the last text pen colour, and to skip the clip when the ink bounds of the run already lie inside the rectangle. To get those bounds cheaply, I want the font to cache each glyph's ink rectangle. In the TQtCanvasFont constructor I fill asciiInk for printable ASCII (c >= 32) using QRawFont::boundingRect, but only when a nonzero glyph index exists.

An Ink(character, glyph) accessor returns the cached rectangle below 128 and asks the raw font for anything else. Control characters and missing glyphs keep an empty rectangle. A test should check that clipped and unclipped output produce identical pixels for text that runs up to the rectangle's edges.